Counting and refining lost joins scans every face pair's shared corners twice. It scans once to find where the two faces first meet in one class, and again to classify how they meet: only in one class, or also across different classes. Both passes walk the same corner pairs, so for every visited join the work is doubled, and the two scans could drift apart if either is edited alone. I want one pass over a pair's corners to give both answers. The floor and lack-of-bits counts must stay exactly the same, and so must the open list that Refine builds.

Today `FirstJoin` walks f's three corners against g's three. It returns on the first pair of equal vertices whose classes also match, giving that vertex as `pos` and its class as `cls`, or pos -1. `LostJoins` calls it through `offer` for each candidate pair and visits the pair only when `pos` equals the current position. Each visitor, in both `CountLost` and `Refine`, then calls `How(faces, cls, f, g)` and tests for 3 to decide between counting floor and counting lack of bits or pushing an open entry. So every visited join pays for a second nine-comparison scan of the same corners.

I'll fold the classification into the scan itself. The function, renamed `Meet`, keeps scanning every shared vertex instead of returning early. It ORs 1 into a `how` field when the two corners share a class and 2 when they don't. It records `pos` and `cls` only for the first one-class match, guarded by `m.pos < 0`. The k-then-j loop order is unchanged, so the first match is still taken in f's corner order, then g's, just as the old early return took it. The visitors then read `m.how == 3`. In `CountLost` the face indices become unused.

This relies on `How` using exactly this encoding: 1 for meeting in one class, 2 for meeting in different classes, 3 for both. I need to check its definition before trusting the equivalence. I should also see whether anything else still calls `How`, or still calls `FirstJoin` under the old name. Anything still using the old name has to be renamed, and `How` can only go away if nothing else uses it.

There is a small trade-off here. `offer` calls the scan for every candidate pair, including those later skipped because they first meet at an earlier position. Those pairs used to stop at the first match and now finish all nine comparisons. That cost is bounded and cheap, and it is smaller than a second full scan for every visited join, so I accept it rather than keeping two functions. A degenerate face with a repeated vertex could match several corners. Since `how` accumulates bits with OR and `pos` is set only once, that case still gives a well-defined answer.

A test should pin down that floor and lackOfBits match the values from the two-scan version on a few meshes. It needs a pair that shares one vertex in one class and another vertex across different classes, which must count as floor. It needs a pair that meets only in one class, which must count as lack of bits. A pair with two one-class shared vertices must report the first in f's corner order as `pos`. The open entries from `Refine` should also come out in the same order with the same pos and cls.